The window and the scripted port runner each drive the firmware upload their own way. The window owns the start-limit timer, and the runner keeps a polling loop of its own. Because of this the two can drift apart on time-outs and endings. The upload should be driven one way everywhere, with its time-out owned by the upload itself.

Today the window's control setup creates Timer2 and sets its interval to FirmwareTransfer::StartLimitMs. The window then passes it into FirmwareUpload and connects its timeout to Form1::Timer2_Timer. The window's receive handler also forwards bytes to the upload while it is active. The port runner meanwhile has its own FirmwareStart and elapsed-clock loop. So two drivers each keep their own start limit, stall timer and ending logic.

I am moving the running of an upload into a shared FirmwareRun that owns the serial reads and the limit timer. FirmwareUpload and PortRunner will then start it and listen to its signals. Because of that, the window must stop making Timer2 itself. It takes a pointer to the run's Limit timer instead and keeps only the object name "Timer2", probably so lookups by name still work. It also drops the Timer2_Timer connection and its FirmwareTransfer include. A test should pin down that Timer2 is the run's timer and that it is idle until the boot command has been sent.